The benchmark's loopback test servers each repeat the same code for listening on 127.0.0.1 at an ephemeral port. They also repeat the accept loop and the thread bookkeeping. This copying lets the servers drift apart and makes fixes easy to miss. The listening setup should live in one place. This server's behaviour should not change: it should still listen with a backlog of 4, report the same port, and fail the same way.

Today the LoopbackServer constructor opens a socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, reads the assigned port back with getsockname, closes the fd on any failure and throws "cannot listen on 127.0.0.1". ArticleLoopbackServer and PacingRelay carry the same block with a backlog of 64. I am moving those two onto a shared ConnectionThreads helper in bench/support/connectionthreads.h. That helper owns listening, accepting and thread joining. This server keeps its own serve loop with a greeting and a session factory, so it does not fit the per-connection callback model. I only want it to reuse the listening part, through ListenOnLoopback(4, m_port), which returns the fd and fills in the port.

The helper must keep the same failure contract. It should close any half-opened fd and throw, so that the constructor throws before m_thread starts. The backlog stays at 4 here. The port is written through the reference before serve() runs. A test should check that port() is nonzero and that a client connects and receives the greeting. It should also check that failing to listen still surfaces as an exception. The includes for arpa/inet and stdexcept here probably still need a look.